The import window can only use the database named with --db or dbEquip.mdb in the program's own folder. That works when it runs from a build tree, but an installed program has no writable dbEquip.mdb beside it. A first start there therefore has nothing usable to import into. Users also cannot switch databases without restarting with a different --db.

What is wanted:
- The window offers a way to pick the equipment database and remembers that choice for the next start.
- An installed program that finds no database in the user's data folder offers to create one there, or to pick another.
- The window title always names the database in use.

Today Form_Load sets the directory lists to platform::AppFolder(). With an empty databaseTarget_ it builds the connection for dbEquip.mdb in that folder and shows two messages, or three when the file is missing. With a --db target it builds the connection from the target, appends the described database to the title, and reports a file target that does not exist. The batch tool has its own ResolveDatabase doing much the same. Neither knows about an installed layout, a per-user data folder, or a remembered choice. That is the gap: "where is the database" is decided in two places by a rule that only fits a build tree.

I want the decision made in one place. A ChooseDatabase function in app/database_choice.h takes the --db option and the current places, and returns a DatabaseChoice holding:
- a source: command line, remembered, beside the program, or data folder;
- the connection string;
- the shown name;
- the folder;
- a missing flag.

The window and the batch tool both call it. The batch tool can only explain why a database is missing; it cannot create one. The window keeps the old two-or-three message start-up for kBesideProgram. For any other source it names the database in the back-up reminder. When the data-folder database is missing it calls OfferDatabase: create dbEquip.mdb from the packaged schema, or open the database dialog. Other missing sources get the existing "does not exist" message.

Because the title can now change mid-session, I keep baseTitle_ captured right after setupUi. UseDatabase then rebuilds the title from baseTitle_ instead of appending to whatever is already there. databaseShown_ holds the name the user knows. A new cmdDatabase button opens frmDatabase, and choosing a database there goes through UseDatabase too. The session's recordsets and manufacturer map belong to the old database, so they have to start afresh. The change applies from the next file, not mid-file.

The table check that the batch tool had moves somewhere shared, so that a database picked in the dialog can be checked before it is used. That check is the one time the window opens the database before a run. An installed program's folder holds no FLX files, so the lists should start in the current directory rather than the program folder. Help text and the --db description need updating to say where the default comes from.

Tests should pin down the order ChooseDatabase follows: --db first, then the remembered choice, then beside the program or in the data folder depending on whether the program is installed. They should also check the missing flag for each source, and the batch tool's message for each source. For the window, the title must not accumulate suffixes when the database is switched twice.